Reading the main part concurrently takes a callback that runs only when bytes were inflated. When the part is missing, refused or damaged, the caller is never told that the read has ended. Callers waiting on that signal may wait or lag. The callback should run once for every read, with or without bytes.

Today DocxPackage::readMainPartConcurrently passes whenInflated, a callback on const Buffer&, straight to ZipArchive::readBufferConcurrently. That callback runs on the inflating thread only when a buffer came out. A missing entry, a refused TooLarge entry, a damaged second view or a failed inflate all end silently. When no thread can be had, the work is deferred until get(). A caller that uses the callback to learn the read is over, probably to let other work go ahead, gets no word on any failure path.

I will change the parameter to whenRead taking a const Buffer*, and ZipArchive calls it once in every case. On the thread it gets the inflated entry or nullptr. For refusals it runs at once on the caller's thread. Without a thread, the entry is read at once instead of deferred, so the call still comes before get().

I considered keeping the reference and adding a second failure callback. One nullable pointer is simpler and needs only one call site per path.

The header comment here should just point to ZipArchive's description. Existing callers of readMainPartConcurrently must switch to the pointer signature, and that still needs a look. The test should pin down that an absent entry calls whenRead exactly once with nullptr. The inflating-thread case should still see the buffer's size.